Two hot paths in the quantity-item code do needless work. In EvaluateItemsFor, every evaluation scans each item's formula for "=" to decide whether the per-item line memo can be used. The formulas do not change between evaluations, so this scan repeats work for every record and every item. In ReadGjDataOpen, the check for whether an xdata string item is a plain line is an inline run of conditions that is hard to read. Both should give exactly the same results as today, with less repeated scanning and clearer code.

In EvaluateItemsFor, when a memo is passed and its byItem_ has a different size than parts, the memo is cleared and resized. Then, for each item, the cached path is taken only if first is not npos and item.formula.find(L'=') comes back npos. That find runs on every item each time the function is called. The result depends only on the formula, and the formula is fixed for as long as byItem_ matches parts in size. So I can compute it once, at the same point where byItem_ is resized. I'll keep the flags in a vector on ItemLineMemo next to byItem_ and index them by k.

This way the flags follow exactly the same life cycle as the cached entries. ItemLineMemo::clear must also clear the new vector. After a clear, byItem_ is empty, so a later call with a non-empty parts sees a size mismatch and rebuilds both vectors together. If I cached the flags anywhere else, for example keyed on the formula string, I would need extra invalidation. Tying them to the existing resize gives that for free. There is one edge case: a parts vector that changes content but keeps its size would leave stale flags. The byItem_ map entries already have that same assumption, so the flags add no new risk. I'll use char instead of bool for the vector to avoid vector<bool>. In the cache-hit branch, the "=" arguments to lines.add become wide characters instead of string literals. That probably matches an overload and saves building a short view. It still needs a look to confirm that add takes wchar_t arguments.

In ReadGjDataOpen, I'll move the plain-line test into a small helper in the anonymous namespace. It checks four things: the text is non-empty, it has no CR or LF, it has no surrounding whitespace by TrimWhiteView, and it does not end with marker. The old check compared the size and then took a substr. ends_with does the same thing, including when the marker is longer than the text.

Tests should check that the cached and uncached outputs are identical for formulas with and without "=". They should also check that calling clear() and then evaluating a parts vector of a different size works correctly. Finally, they should confirm that the plain check still rejects empty items, items with CR or LF, items with leading or trailing spaces, and items ending in the marker, including an item that equals the marker.